The transposition table always takes its full 624 MiB, and a front end has no way to ask for less. Front ends such as a UCI interface need to set the hash size and report how full the table is. The engine should honour a smaller size between searches and fall back to the default table when it cannot.

Today the header offers ZeroTTs, AddToTT and GetFromTT over a fixed TransTable of NumTTEntries slots, each 13 bytes. Every lookup takes the key modulo the constant NumTTEntries. There is no way to size the table and no way to read back its fill. I am declaring three things in the header. One call sets the size in mebibytes, accepts 1 up to a 624 MiB maximum, and returns false, leaving the default table in place, when the size is out of range or the memory cannot be had. A second call returns the entry count. A third reports fullness in thousandths.

The slot count stays prime, which is why the implementation keeps an IsPrime helper. Keeping the constant-modulus path for the default size avoids a division in the common case. Resizing only between searches keeps the table stable while a search runs. The fill estimate reads the first thousand entries, so it stays cheap. Tests should check that 0 and anything above MaxTTMiB are rejected, that MaxTTMiB yields NumTTEntries, that a new table starts empty, and that HashFullPermill reads 0 after ZeroTTs.